The game-over answer is passed around as the bare numbers 6 and 7. The host interface, the rules, the dialog flow and the test fake each repeat these numbers. The meaning of "new game" versus "the end" should be defined once and shared by all of them, so they cannot drift apart.

Today the host interface only says in a comment that GameoverScreen returns 6 for a new game. TGame::RemoveTiles compares against a literal 6. The fake host in the tests returns a literal 7. The dialog flow keeps its own KAnswerYes and KAnswerNo in an anonymous namespace, where nothing else can reach them. The values are the platform's modal result codes for Yes and No. That is a fact worth stating once, beside the interface that carries them.

I move the two constants into namespace brimbal in this header, just above IGameHost, and describe them as those result codes. The dialog flow, the rules and the test fake can then all include it and drop their own copies. Putting them in the dialog flow's header instead would make the rules and the tests depend on the Qt-side code, and this header is the contract between them.

The interface comment changes to name KAnswerYes. It still says that anything else means the end, and the caller only tests for equality with KAnswerYes. A test should check that a host answering KAnswerYes restarts the game and that KAnswerNo does not.